While a command is running in the background, a document's right-button menu still acts at once. Choosing Save there writes the file even if the running command is reading it. Closing the document with its window's close box also goes ahead, and its close question could save too. Commands from the menu bar already wait while a command runs. The right-button menu and the close box should follow the same rule. Save from the context menu should not write anything until the command ends, and the window should refuse to close, without asking anything. Once the command finishes, the same Save choice should save normally.

Today plume_edWindow::contextMenuEvent builds the menu, runs it with exec, and calls Command on the chosen id directly inside the editor. That path never goes through the application's dispatch, so whatever keeps menu-bar commands waiting while the runner is busy never applies to it. plume_edMDIChild::closeEvent only checks skipCloseQuery_ and client_->CanClose(). A close box click during a running command therefore reaches the close question, and the user could save over a file the command is using.

One option is to give the editor its own busy check before calling Command. I would rather not, because it duplicates the app's rules and the editor knows nothing about the runner. Instead the editor emits a CommandChosen signal with the id. The MDI client relays it with the child attached when it creates the child in AddDocument. plume_edApp makes that child the active subwindow and calls Dispatch(id), so the choice behaves exactly like the menu bar. Activating the child matters because Dispatch probably acts on the active document, and the right-clicked window may not be the active one.

Closing cannot be routed through Dispatch, because the close box sends a close event straight to the subwindow. So the client gets a busy callback that the app sets from runner_->Busy(). closeEvent asks the client for Busy() first, and if it is busy it beeps and ignores the event before CanClose can ask anything. The client's Busy() returns false when no callback is set, so clients built without the app still close as before.

The test runs a command whose body spins until a flag is set, with a long dialog delay so no progress dialog appears. From a queued timer inside it, the test picks Save from the right-button menu by sending a context menu event and pressing keys in the popup. Then it reads the file, tries to close the document, and releases the command. It should confirm the file still holds the old text, close() returns false, no message box was shown, and the title still carries the changed mark. After the command ends, the same menu choice should write the edited text with CRLF line ends and clear the mark from the title.